The options dialog exposes its working copy and preview window through public accessors only so that tests and the slider benchmark can reach them. The dialog's interface should shrink to just Show. Tests and the benchmark should still reach the preview and the settings it draws from.

Today the slider benchmark's Measure callback reaches the preview through Dialog->Preview(). It gets the settings through Dialog->WorkingCopy(), then const_casts the result so it can change them while timing the repaints. These accessors are on OptionsDialog only for this benchmark and the tests. The preview window already keeps its LauncherState in GWLP_USERDATA, set at WM_NCCREATE. So the dialog doesn't need to hand either one out. The benchmark can find the preview as the dialog's child of class "Tav Prev" with FindWindowExA, and read the state back from the window through a PreviewState function that preview.h declares. That state is non-const, so the const_cast goes away.

Measure still needs the dialog to exist and be visible before it looks anything up. The benchmark should keep timing the same slider moves with the same 300 + 20 iterations. The DPI and options-dialog tests need the same switch. They should show that the window found by class is the real preview and that its state is the dialog's working copy.